The test helper that reaches into the main window reads remembered folders and session values through the window's Qt properties. It can also write them, for tests that put the window into a state no command reaches. The window is moving those values into grouped state and exposing them as a single session() map. The helper should read values from that map. It should keep failing with a clear message when a value is missing, and it should no longer offer a way to write window state directly.

Today `value(name)` calls `w_.property(name)` and stops the run with qFatal when the property is invalid. `set(name, v)` calls `setProperty` and treats a false return as fatal. The window side now keeps folders in a grouped member (`folders.last_video`, `folders.last_image`), so the string-keyed property route probably no longer holds. I will read from `w_.session()` instead, a QVariantMap. A missing key is found with `constFind` and still ends the run with a named fatal message, never a default-constructed QVariant. I am dropping `set` entirely. Tests should reach states through commands, and the map is a snapshot anyway, so writing to it would change nothing.

One consequence is `copied_items()`. The old code pulled a `QList<QVariantMap>` straight out of the property. A map built for session() probably holds the records as a plain QVariantList of maps, so I convert each element with `toMap()`. The `QW_VALUE` accessors keep working through `value()`. Any test that still calls `set` has to be reworked to drive the window through a command, so those callers need a look. A test should confirm that a missing key fails by name and that the copied records come back intact.